The simulator tests use SimLink as the program's end of the serial line, and it carries its own raw-fd plumbing: opening, closing, writing with retry, draining reads into timestamped chunks, waiting for a byte count, and clearing what was received. That same plumbing is wanted elsewhere, and keeping a private copy here means two copies drift apart. SimLink should keep only what is specific to the simulator: opening the slave path in raw mode and sending pieces with gaps. Everything else should come from one shared raw-line helper, and the tests should keep working against it.

Today SimLink owns an fd, a QElapsedTimer started in its constructor, and a vector of Chunk records. Its destructor closes the fd. send loops over ::write, waits a millisecond on EINTR or EAGAIN, and stops on any other failure. drain reads until it gets nothing, stamping each chunk with the clock. collect drains for a given number of milliseconds, and collectUntil repeats that until enough bytes arrive. received concatenates the chunks. None of this is specific to the simulator. Only open, which puts the line in cfmakeraw mode, and sendPieces are.

I am making SimLink derive from RawLink, declared in rawlink.h, and deleting the copied members, the destructor and the Chunk type. In their place SimLink uses the base's send, collect, received and fd management, and close becomes a forward to closeFd. I could have kept SimLink standalone and wrapped a RawLink member. Inheriting is better because the tests already call send, collect and received directly on the link, and those calls stay unchanged. The base names differ where they overlap, so call sites change: collectUntil becomes waitForBytes and clear becomes clearReceived, and I rename those uses in the simulator tests. I still need to confirm that RawLink's destructor closes the fd and that its clock starts in its constructor, so the chunk timestamps keep their meaning.

open needs care on two points. First, it now calls closeFd before opening, so reopening a link does not leak the previous descriptor. Second, it hands the fd to the base through adopt immediately after ::open succeeds and before tcgetattr. That way a failed tcgetattr or tcsetattr still leaves the fd owned and closed later, instead of leaking it. That does mean a failed open can leave the link holding an open fd that is not in raw mode. Callers check the return value, most with QVERIFY, which ends the test in that case.

The existing tests already cover what matters: greeting starts the stream, DIS silences it across a cleared window, settings round-trip, and the same seed gives the same bytes. I should also check that RawLink's wait semantics match collectUntil, meaning it counts bytes since the last clear and returns whether the count was reached. Otherwise those assertions would change meaning.